Every form that opens a query, message or input dialog does the same dance by hand. It writes the shared DialogText, sets or clears the dialog callback, then asks the root GUI to show a dialog looked up by a bare string such as "Query". Screen and dialog names like "Preview", "Menu" or "Mission" are also repeated as literals in each form. A typo in any of them fails silently at run time, and each form's private copy of the ask logic can drift from the others. I want forms to open dialogs and switch screens through one shared, consistent path, with the names defined in one place.

Right now the preview form's anonymous-namespace Ask helper does three things. It assigns StringTable[Question] to the global DialogText, calls SetDialogCallback(&Form, Answer), and then calls ShowDialog("Query") on the owner if there is one. The profiles and menu forms each carry their own member version of the same thing. The profiles one chooses "Message", "Input" or "Query" by string and clears the callback when given nullptr. The sandbox form builds its deadline input inline. Every StartTransition and Forms.Find call names its target with a literal. Nothing checks those strings at compile time, and the global-state setup is copied four ways.

I'm going to move the dialog plumbing into a shared Dialogs/MessageDialogs header. It will offer Ask, Tell and Prompt helpers that take the requesting form, the text and a member-function answer. Prompt also takes a TTextKind. Screen names will become constants in a ScreenNames header, so each form's constructor name and every transition target come from the same symbol. The preview form keeps its small local Ask wrapper because it looks the string up by id. It now just forwards to the global ::Ask. The explicit scope names the global one, since the local function has the same name and takes different arguments. I prefer this to keeping per-form members, because the members are exactly what drifted. The profiles version handled a null callback and the menu version did not. The ScreenName values are probably string_view-like, since the TGuiForm constructor wraps them in std::string. StartTransition, Forms.Find and ShowDialog will need to accept them, and SwitchTo and OpenDialog in the menu form change to take std::string_view.

Forms that open a dialog with no text, such as the menu's Options and About or the sandbox's Goal, still need the stale request cleared first. They will call Root->ClearDialogRequest() before ShowDialog, which replaces the old DialogText.clear() plus ClearDialogCallback() pair. Tell with a nullptr answer has to behave like the old "Message" path and leave no callback behind. OpenPreview still returns early when the Preview form is not found.

Tests should check three things. Selecting a scenario or starting a new sandbox from the preview opens the query with the right string and transitions to Campaign or Sandbox on "Yes". Continue and Cancel reach Mission and Menu. OpenPreview sets the mode before transitioning, and each form's name still matches what transitions look up.